When the LAN link receives bytes while no reply is expected, such as the tail of an over-long reply or a late duplicate, they stay in the socket. The next command then mistakes them for the start of its own reply. Unsolicited bytes should be discarded as soon as they arrive, so each reply is decoded only from its own data.

In OnLanDataArrival, the reading and joining of reply pieces only happens inside the branch where link.m_bReplyExpected is set. When nothing was asked for, the handler does not read the socket at all, so the data just sits there. When the next command sets m_bReplyExpected and its reply arrives, readAll picks up the stale bytes first. The assembled frame then starts with the wrong data and gets decoded as the new reply. The cause is that bytes arriving at a moment when no reply is expected are never drained.

My fix is an explicit else-branch for the not-expected case. It calls m_objSocket.readAll() and discards the result. It also clears m_bAssembling, so no half-joined frame carries over into the next exchange. The other option would be to flush the socket when a command is sent, but draining on arrival is simpler: the handler already runs at exactly that point, and it also covers late duplicates that turn up between commands. The expected-reply path stays as it is.

A test should send a command whose reply is longer than requested, or inject extra bytes while no reply is expected. It should then check that the following status request still decodes the correct status text.